When a desktop's clock has run ahead and then been set back, the backup folder misbehaves. Backups dated in the future stop the automatic backup from ever being due until that date. Worse, a manual backup made afterwards looks like the oldest one, so the retention rule can delete it straight away. The backup just made should always survive, and a badly misdated backup should not block automatic backups.

MakeVerifiedBackup treats kept.front(), probably the backup with the latest date in ListBackups, as the last one made. It refuses an automatic run as NotDue when job.now minus that time is at most kDay. It also refuses when that backup's fingerprint matches the database. If that backup is dated a month ahead, the difference is negative, so the run is not due. Prune then runs the retention rule over the times alone. Under a clock set back, eight future-dated backups make the new file look like the oldest, so BackupsToDelete may drop it. The comment saying "the new one is among the kept" is then false.

For pruning, I pass the path just made into Prune and skip it. Changing the retention rule itself would be wrong, because the times it sees are what it has. For due-ness, I take the first entry dated no later than now + kDay, rather than trusting the front entry or ignoring every future date. A backup a few hours ahead, from another desktop's clock or a wrong time zone, should still count as made. The same entry also feeds the fingerprint check. If every backup is too far ahead, there is none to compare, and the run goes ahead. Tests should pin down three things. After a run under eight backups 60 to 67 days ahead, the file still exists. A backup a month ahead does not block an automatic run. A backup 5 hours ahead gives NotDue even after the database has changed and the earlier backup is over a day old.